The bar chart is costly to draw when many rows fall outside the limits and turn red, especially when red and plain rows alternate across roughly as many rows as the chart has pixel columns. Red bars should cost little more to draw than plain ones. They must still look the same as now: bars standing apart keep the shape of their neighbours inside the white outline, and in joined columns a red column is always at least one pixel wide, so a lone red row never disappears. The red line chart and limit lines stay as they are.

Today the red bars are a second area series, `m_redBars`, built from `m_redTop` and `m_redBottom` and added above `m_bars`. In `fillSeries` every rectangle in `m_redRects` becomes four points on each boundary line, joined along zero. The rectangle is widened to about one and a half data-pixels when the bars are joined, and it gets the bars' pen when they stand apart. `rebuild` manages its visibility and pen separately. `drawForeground` already paints the red parts of the line chart by hand through `pixelMap`, but for bars it relies on the series.

I think the cost comes from that series. With red and plain rows alternating, the red area becomes one long polygon with four points per red row on each side, all hanging from zero. The chart has to turn this into a filled path and render it on top of the plain bars every time it repaints. The information is already in `m_redRects`, and `pixelMap` already converts data coordinates to pixels for the line. Painting the red bars in `drawForeground`, in the same way as `paintRedLine`, gets rid of the second series completely. `rebuild` no longer needs the visibility and pen handling, the axis-attach loop shrinks to two series, and `fillSeries` no longer builds the red point lists. I considered keeping the series and only thinning its points, but the zero-joined polygon is what the series model forces, so it would still be a long path.

The drawing has two cases. When `m_barsApart` is set, a red bar has to match the shape of the plain bars, which are drawn with a white outline. I will take half of `m_bars->pen().widthF()` off every side and fill with no pen, so the red stays inside where the outline would be and its base stays off the axis line. The bars' series draws relative to the plot area's top-left corner, so I will translate to that corner before filling. That way the edges fall on the same pixel grid as the series. When the bars are joined there is no outline. Each red rectangle is rounded to whole pixels and forced to at least one pixel in width and height. This replaces the old 1.5-pixel widening and keeps a lone red row, or a red bar with no height, visible. Antialiasing is switched off for both cases. `rebuild` already switches it off for bar charts, and soft edges would blur into the neighbouring columns.

`drawForeground` sets a clip to the plot area enlarged by one pixel, and saves and restores the painter around it, so an edge rounded outward cannot spill far. The red bars are painted before `paintLimitLines`, which keeps the limit lines on top, as they were over the old series. I will have `drawForeground` choose `paintRedBars` for `ChartType::Bar2d` and `paintRedLine` otherwise.

Outside this file, the header loses the three red-series members and gains the declaration of the new painter. Its comment on `drawnRedBars` should now say "painted" rather than implying a series. `drawnRedBars` probably still returns `m_redRects`, but I need to check that it never read the removed series. `drawnSeries` should be checked in the same way.

Tests should pin down that `drawnRedBars` returns the same rectangles as before. A grabbed picture should show a red column at least one pixel wide for a single red row among many joined columns. Bars standing apart should show red that fills only the inside of the white outline. A benchmark with every other row red, with bars and with the line, and with and without limits, will show how much the red adds to the draw time.